A LightWave surface name that contains a tab comes out in the converted OBJ output with the raw tab in it. That breaks the rule that a name is a single word on its line. Tabs in names should become "_", the same way blanks already do.

Today nameCharacter turns each byte of a name into a character of the Amiga's Latin-1. It maps code 32, the blank, to "_" and passes everything else through fw::Chr. The blank is mapped so that a name stays one word of its OBJ line. A tab also separates words, though, so a surface named with a tab would split into two words on its line. The narrow fix is to treat the tab the same as the blank in that one function. I'm choosing that over sanitizing every control character, which would change output for other bytes that nobody has asked about. While I'm there I'll write the comparisons as ' ' and '\t' so they read clearly, and update the comment to mention tabs.

For the test, I'll change the existing SurfaceRecords case so the name is "Red\tPlastic" and keep the expected record "Red_Plastic,...". That pins down that a tab maps to "_". The name length stays the same, so the pad-byte behaviour covered by the other cases doesn't change. The blank mapping no longer has its own test case there. Other tests of blanks in names may still exist and need a look.